Two things in the material catalog give wrong figures today. Tables in the wire standards are meant to be read by taking the row of the next larger diameter when a wire falls between two rows. The catalog instead interpolates between rows by default, which gives a higher Rm than the standard allows. Interpolation should become something a grade asks for with "rm_rule": "linear", and it should no longer be the default. Separately, some grades list G and E by diameter band. A catalog entry can only hold one G and one E, so those grades cannot be recorded as the source gives them.

Right now `Entry` reads "rm_rule" so that only "step-up-to" sets `RmRule::StepUpTo`. An empty rule or "linear" leaves the struct's default, which is linear. So every grade without an explicit rule interpolates between rows. For a diameter between two rows, that produces an Rm above the next larger row's, and the standards do not support that value. The fix is to flip which rule is implicit. The parser sets `RmRule::Linear` only when "linear" is written. It leaves the default for an empty rule or "step-up-to", and still rejects anything else with the same message. For an omitted rule to mean step-up-to, the default in `MaterialEntry` has to become `StepUpTo`, so I need to change the header as well. `TensileStrengthAt` also has to report which row it took. The output and tests expect a row diameter that is 0 when interpolated. Float inputs such as 2.0f must stay on their own row instead of sliding to the next one.

I could have kept linear as the default and added "step-up-to" to every built-in grade. But then any new entry would get the optimistic behaviour unless its author remembered the rule. Making the conservative reading implicit is the better failure mode.

For G and E I am adding an optional "moduli_by_diameter" key, parsed by a new `ModulusBands`. Each band is a three-element array: an upper diameter or null, then G or null, then E or null. A null upper bound becomes infinity. A null G or E becomes 0.0, the same "not given" sentinel the serialiser already passes through `JsonFigure`. That lets a band give only G, and the lookup can then fall back to the entry's single figures. The diameter is range-checked against `kWireDiameterRange` and the moduli against `kModulusRange`, in line with the top-level fields. I add the key to the `RefuseUnknownKeys` list, or the parser would reject it as unknown.

The edge cases matter because a malformed table would silently pick the wrong band. The value must be an array, and each band must be an array of exactly three. Upper bounds must be strictly increasing, so an equal bound is an error. Only the last band may be open. I check for an open band before parsing the next row, so the message says plainly that a band follows an unbounded one. Without that check, the ordering test would report that row as out of order instead. An explicit null for the whole key is treated as absent. An empty array parses to no bands, which the serialiser treats as absent too.

Outside this file, I need `ModulusBand` and the new field on the entry. I also need an `ElasticConstantsAt(entry, d)` that picks the first band whose upper bound is at least d and falls back per figure. The catalog dump writes the bands back, with a null for an infinite bound. The per-diameter report gains the moduli at that diameter and the row diameter used for Rm. Built-in data that relied on interpolation, such as the EN 10270-1 SM value at 15.0, will change. Its spot-value expectations need updating against the sources.

Tests should pin down several things: the next-larger-row choice and its row diameter, float-tail inputs, and that an explicit "linear" still interpolates. They should also cover band selection at and between bounds, including the open last band, and the per-figure fallback to single G or E. Finally, the parser should reject bands that are unsorted, have an equal bound, or continue after an open band.